The fast template scan can read past the end of the pixel array on pictures narrower than its vector reads. Its check assumes one spare row below the template always covers the overrun, which is wrong there. Placements it accepts must keep every read inside the picture.

Today `inside` requires the template to fit, then accepts the placement if at least one row lies below the template (`top + unitHeight_ < height_`) or if `left + readWidth_ <= width_`. The vector kernel reads `readWidth_` pixels from `left`, and whatever runs past the row end spills into the following rows. When `width_` is small next to `readWidth_`, that spill crosses several rows, so one row below is not enough and the last read can land outside the array. Rather than reasoning in rows, I compute the flat offset just past the last read in the template's bottom row, `(top + unitHeight_ - 1) * width_ + left + readWidth_`, and require it to be at most `width_ * height_`. This covers every width, including a wide picture's right edge. I do the arithmetic in `std::int64_t` so large pictures cannot overflow `int`.

Placements this now rejects go back to whatever the callers do with a false result, and that path still needs a look. A test should use a picture narrower than `readWidth_` with the template one or two rows above the bottom, and check that placements whose reads pass the array end are rejected. It should also check that a read ending exactly at `width_ * height_` is accepted.